The program serialiser keeps its own private helpers for reading and writing fields in the machine's byte order. Other code that packs machine-local records, such as clipboard rows and the plug-in settings exchanged between unit and view, needs the same operation. It should live once in the shared endian header, beside the little-endian helpers.

Today ProgramToBytes and ProgramFromBytes use local Put and Take templates in an anonymous namespace. They memcpy a value into or out of a byte buffer at a fixed offset. Nothing is swapped, so the bytes are in native order. That is correct for a record that never leaves the machine. But it is a private copy of something other packed records probably need, and the endian header only has explicit-order helpers like StoreLE32. I'll add PutNative and GetNative templates to namespace endian and include <cstring> for memcpy. Then I'll drop the local templates and call the shared ones at the same offsets and types, SInt16 and SInt32.

Return by value and memcpy both matter. Fields of packed structs can't bind to references, and the buffer offsets such as kParIDAt at 6 aren't aligned for SInt32. A test should round-trip a program through the bytes and check headroom, voices, vRefNum and parID come back unchanged, with the clamping still applied. Any other local copies of these helpers still need a look.